The region filler keeps separate caches for the same region: one keyed by seed, one per-pixel label table, and a shared-pointer region list. Filling from different seeds inside one region should compute that region only once. Callers and tests also need a way to tell how many regions have been worked out so far.

Right now RegionFiller keeps a one-bit wall image in m_walls, the border colour in m_border, and a map m_bySeed from a packed seed to a shared_ptr run list. Alongside that it holds m_label, with -1 for unknown, and m_regions as shared_ptr vectors. That is two lookup paths for one question, and probably more bookkeeping than needed. I am collapsing it to the per-pixel label table. A label is either a wall marker, an unknown marker, or the index of the pixel's region in m_regions. The regions are then owned directly as vectors of Run, with no shared ownership and no seed map. Walls live in the same table, so I store m_width and m_height in place of the wall image and border colour.

The constructor and regionOf in the source file have to change to match. Construction marks the walls once. regionOf returns the labelled region when the seed pixel is already known. Otherwise it floods, labels every covered pixel, and appends the new region. I also add regionCount() so callers can see that distinct regions are computed only once.

A test should fill twice with different seeds in one enclosed area and check that the count stays at one. It should then seed in another area and check the count goes to two. A seed that lands on a wall needs deciding and pinning down too.